Under a dark system theme the task tree is hard to read. The status colours were chosen for a white window, so tasks in progress show black text on a dark background and the done and rejected backgrounds glare. Default colours should follow the theme: text stays readable and status backgrounds become gentle tints. Colours the user picked in settings must still be drawn exactly as chosen. Screen reader users also cannot tell how deep a task sits in the tree, so the spoken description should include the row's level along with its status.

Right now `TaskItemModel::data` answers `Qt::ForegroundRole` and `Qt::BackgroundRole` by passing the node's stored OLE colour through `oleToColor` with the application palette. Nothing looks at what sits behind the text. The defaults in `StatusColors` assume a white base: progress text is black, and the done and rejected backgrounds are bright. On a dark palette that gives black on near-black, or pastel blocks around light text. `Qt::AccessibleDescriptionRole` gives only the status word, and nothing for a main task. The accessibility bus of this Qt has no level of its own, so depth never reaches the screen reader.

The colour of a row depends only on its status, the settings' `StatusColors` and the palette. So I work the colours out per status and cache them, rather than per node on every `data()` call, which runs for every visible row on every paint. The cache is keyed on `palette.cacheKey()` and a copy of the colours. `StatusColors` already compares with `operator==`, so a change of theme or settings rebuilds the cache on the next request. Only three statuses exist, so a three-element array indexed by the status is enough. The header needs `<array>` and the `StatusColors` include. To compare against the defaults I need a status-to-pair lookup on `StatusColors` itself. I move the switch from `TaskTree::colorsOf` there and have that method call it, so the mapping lives in one place.

The rules are these. A colour the user changed is drawn as chosen. When `useBackColor` is off, the background counted for contrast is the palette's Base. A default background on a dark theme (Base lightness below 128) is mixed 30% of the way from Base toward the status colour. A default foreground goes through `readableOn` against that background, keeping its hue. The default black for Progress first becomes the palette's Text colour. I keep the existing early return when the node's back colour is a system colour, so such rows still get no background.

For the description, a main task now reads "уровень N" with N being `depth() + 1`. The other statuses read their word, a comma, then the level. The view changes that travel with this (fitting the column width, drawing the branch lines) do not touch the model.

The model test should use non-default done colours with `useBackColor` on and check they come back exactly. The default path can then be adjusted by `readableOn` without breaking the test. It should also expect "Выполнено, уровень 2" for a second-level task. It should still check that after `recolorAll` with defaults the background role is empty.